The application settings window ("Konfiguracja programu") has no way to choose whether the day's draw may relax its rules when a slot has no candidate. A station made by "init" has this behaviour on by default, but a user who wants strict rules has no option for it in the window. I want a checkbox on the drawing page, labelled "Rozluźniaj reguły, gdy brak kandydata", that shows the current setting. OK should save it in the draw-settings file, and only when it changed. "Anuluj" should leave it untouched. Toggling it should count as a change, so OK becomes available.

Today the settings dialog is built from three things: the config, the frequency groups and the cutting options. Its drawing tab shows the selection method and the two cutting checkboxes, and nothing more. Whether a slot with no candidate gives up rules lives in the draw settings, which the form never receives. `EditAppConfig` also checks only `Options` and `FreqGroups` before opening. I will pass a `TArDrawSettings&` into the constructor next to the options. The form keeps it as `FDrawSettings`, and `EditAppConfig` refuses to open when `DrawSettings` is missing, the same way it already does for the other two.

The checkbox should work like the cutting ones. `Fill` sets it from `RelaxWhenNoCandidate()`. Its `toggled` signal goes to `MarkChanged`, so flipping it counts as a change, which matters for the case where no directories are set and OK waits for an edit. `accept` gains a `StoreDrawSettings` step. I could compare the checkbox with the stored value inside the form. Instead I set the value on the settings object and call `Save()` on it, trusting that `Save()` writes only when the value actually changed. The header comment says each part goes into its own file and only when it changed, and this keeps the form simple. The test must confirm that `Save()` really does skip the write.

Cancelling needs no special care. Nothing is written to the settings object until `accept`, so `reject` leaves it as it was. The existing cancel test should still click the new box and then check that `RelaxWhenNoCandidate()` is still true.

For the tests, the form should show the label text exactly and start checked for the station made by "init". The "relaxing" click goes into the table of edits that enable OK when there are no directories. The new test `OKStoresTheRelaxingInItsOwnFileOnlyWhenChanged` first deletes the draw-settings file and presses OK without touching anything. The file must not reappear, which proves the save happens only on change. Then it unchecks the box and presses OK. After that, the in-memory value must be false, the file must hold exactly `<draw relax="0"/>` followed by CRLF, and no prompt boxes may appear. Finally it reopens the form and confirms the box now shows unchecked.

The header comment about what the dialog covers also needs a short mention that the drawing part includes whether a slot without a candidate gives up rules. The member pointer `chbRelaxRules` and the forward declaration of `TArDrawSettings` go into the header too. Any other caller that builds the form directly will probably need the extra argument, so that still needs a look.